When appending a dated line to the run log fails, because the disk fills up or a file-size limit is hit, the log is left damaged. The counter at the top has already been raised to count a line that never arrived. If part of the line was written, that cut line sits at the end, and the next run's line runs straight into it. A failed append should still return the log-file error, but it should leave the log exactly as it was before. A log that was just created for that line should be left empty, so the next run starts it afresh.

Today appendLogLine works in two steps. First countLine creates the log with its first counter or rewrites the counter in place with one more, using pwrite at offset 0. Then it opens the log again with O_APPEND and writes the formatted line through writeAll. If that write or the close fails, it returns result::LogFile. By then the counter is already one ahead. If writeAll managed part of the line before running out of space, that fragment stays at the end of the file, unterminated. The existing test even expects "00002\nline\n" after a failed append, so that state is currently the accepted outcome.

To undo this, I need two facts from before the append: the file length, and the counter value before it was raised. For the length I can fstat the append descriptor before writing. It is opened right after countLine, so it reflects the file as the new line will find it. For the counter, countLine already reads the stored value. I'll have it report that through an optional out parameter, left empty when the log is brand new. On failure, a small restore step opens the log write-only. For a new log it truncates to zero. For an existing log it truncates to the saved length and rewrites the old counter line in place. Neither step grows the file, so both work on a full disk, which matters because that is exactly when this runs. The restore's own failures are ignored, since we already return result::LogFile.

I considered writing the line first and then bumping the counter. That would still leave a cut fragment on a partial write, and it changes the current order, where a full log (MaxLogLines) is refused before anything is appended. Truncating back is simpler and covers both problems.

The test should use FileSizeLimit at the current size and at a few bytes more. The first makes the append fail at once; the second makes it fail after a partial write. In both cases the content must come back exactly as "00001\nline\n" with result::LogFile. It should also cover a new log whose first line does not fit, which must read back empty.